The Sessions chart window is still only a placeholder. Users need a working window like the lap comparison chart. It should have a top strip with lap-line and sector-line switches and a GPS button. The session tree should sit at the left of the chart, with read-outs at the bottom. The GPS button should open a linked GPS view that follows the chart cursor and comes back where it was last left. The chart should rebind whenever GPS samples are reloaded, including by another loader. Without this, sessions cannot be charted at all.

The shared chart-panel helpers today give me a dark control strip, a preconfigured analysis chart, a read-out caption and tree row colours. They also offer SetUpTreeGrid, which wires the session tree grid to its MemTable, hides the title row and ticks the check column for rows of the given type. That covers what the lap comparison chart needs. The Sessions window, though, is an empty QWidget constructor. Building it properly means many of its pieces would otherwise be duplicated between the two charts, so I want them in this shared file.

The first piece is the top strip. It is a ControlStrip closed at its bottom edge, named Panel1, 36 pixels high, with a horizontal row layout. That row goes back to the caller through a reference parameter so the caller can add its checkboxes and button. The second piece is the read-out box. The lap comparison chart currently builds its StaticText1 inline from ReadOutLabel with a 12-pixel font and a fixed 158 by 19 size. I'm moving that into ChartReadOutBox, which takes the object name, and pointing that chart at it, so both windows get identical boxes.

Next is the tree grid's look. SetUpTreeGrid should give the grid a semi-condensed application font and use lapColour as its text colour through SetTextLook. The Sessions tree packs start times and driver names into 302 pixels, so fixed column widths won't do. FitTreeGrid takes the designed columns and widens each string column to its widest cell plus 10 pixels, measured with the same semi-condensed metrics. It then adds the scroll bar extent plus 2. If the total falls short of the requested width, the first column takes the slack. The grid is fixed to the larger of the two widths. Edge cases: a grid with no table, or a field the table lacks, keeps its designed width. Non-string fields are not measured. An empty column list does not touch front().

The GPS view is shared state that both charts need, so I'm putting it in one small owner, ChartGpsView. The first Show creates a Tfgpspowiazany with no parent, draws it, and moves it to the project record's stored left and top only when both are above zero. Later calls redraw, re-show the view if it is hidden, then raise and activate it. CursorAt does nothing until the view exists. Close writes the view's position back to the record and closes it. The destructor deletes the view, since it is not parented to the chart. Copying is deleted to avoid a double delete.

Rebinding on sample reloads is the subtle part. memGPS can be reset by this chart's own loader or by another one, and rebinding inside the reset signal would run mid-reload. SampleWatch connects to MemTable::TableReset when DM exists. It calls SampleOwnership::Reloaded first, then queues a single rebind on the event loop. A pending flag merges several resets in one burst into one rebind.

A test should pin down several things. FitTreeGrid should widen a column to its longest string, give the leftover to the first column, and never shrink the grid below the requested width. Repeated memGPS resets in one burst should trigger exactly one rebind, after the loop returns. The GPS view should restore its saved position only when both stored offsets are above zero.